Every run of the command-line tool reads the entry input three times: once for sheet names, once for the entries, once for commands. Sheet names and commands both need a "!", and most inputs have none, so two of those reads do nothing and only cost startup time. An input without a "!" should be read once, and the output should not change.

In main, after the workbook is made or opened, the code calls ForEachEntryLine over the whole input with Lines::kSheetNames to create the sheets the entries name. After RecalcAll, RunCommands walks the input again with Lines::kCommands. Each walk splits the input and turns every line into a u16string, even when no line could match. A sheet reference and a command line both need a "!", so one find('!') on the raw input tells me whether either walk can find anything. I compute that flag once in main, skip the sheet-name walk when it is false, and pass the flag into RunCommands so its walk is skipped too. RunCommands then returns its count of 0 refused lines.

I could instead test each line inside the callbacks, but by then the line has already been split and converted, and that is the cost I want to avoid. So a single check on the raw bytes before either walk is the better place. The test is deliberately loose: a "!" anywhere, even inside a string literal, still runs both walks exactly as they run now, so it can never skip a line that matters.

RunCommands has a new parameter, so any other caller of it needs a look. A test should pin down that output is unchanged for input with no "!" at all, for cross-sheet references, and for command lines. It should also cover a "!" that appears only in text, where both walks still run and produce nothing.